The host-running test fixture can drive only the one sample package that the scratch machine's setup finds. It has no way to point a test at another package folder that scripts/scratch-machine makes on C:. It also gives no way to see which requests the machine's storage actually received. We now need host-level tests for new cases, such as immediate flashing of an NVMe drive and the extra SAS drive on the sample machine. Those tests need to run a different package and check the exact storage requests in order.

Right now SetUp works out package_ and drive_. It names the component by scanning package_ for a file whose name starts with "ZK" and has an .xml extension. It asserts that such a file exists, with a message fixed to "the sample package". Then it sets the machine's clock to virtual. The naming is locked inside SetUp, so once a test changes package_, componentName_ would still be the old package's component.

I'll move the scan into its own nameComponent helper. It clears componentName_ first, so a folder with no ZK file fails the assert instead of quietly keeping the earlier name. The message will print the package path, since it may no longer be the sample package. usePackage(folder) sets package_ to drive_/Kestrum/folder and names the component again. I'm not adding a second fixture, because the scratch setup, the description editing and the TearDown cleanup all stay the same. SetUp still sets the virtual clock after naming, and usePackage doesn't touch the description.

For requests, the machine description probably supports storage.requestLog. I'd have logRequests() set it to "requests.jsonl" through editDescription. loggedRequests() would read scratch_/machine/requests.jsonl and parse it one line at a time, in order. If the file is missing, the read loop stops at once and loggedRequests() just gives back an empty vector, which is fine when nothing was logged. Every line has to be valid JSON, or the parse throws. Tests using these should pin down the run in the other package, that the component name comes from that package, and the ordered firmware-download requests an NVMe drive receives when flashed immediately.